When the IPC manager's state machine receives a stop command while it is still idle, nothing reliably reports it. It should refuse the command, stay idle, and print one line saying where the refusal happened, which command it was and which state the machine was in. Without that line, a misplaced stop is hard to spot in the logs.

The stop path in the IPC manager's state machine does the real work only when channels are running. In the idle state there is nothing to stop, and I believe the current handling there is silent or depends on other code. I still need to check what it does today. I want YW_ipc_ism_handleStopCmd to treat a stop in idle as an invalid command. It should return YW_IPC_FSM_STATE_IDLE so the machine does not move, and print a line that names the function, the command number and the state number. I'd rather use the handler's own name as the prefix than a generic message, because then a log reader can find the source.

The test builds a bare fsm context set to idle and makes a framework event carrying YW_IPC_CMD_STOP. It captures stdout, calls the handler and checks three things: the idle state comes back, the function-name prefix appears, and " invalid cmd 97 at state 0" with a newline appears. The test checks the prefix and the tail separately, so that any text the logger puts between them does not matter. I take it that the caller keeps ownership of the event, so the test releases it itself.